Some per-session flags live in hidden function-local statics. These are whether the trainer may restart after an abort, whether the chooser is open, and whether the speed dialog is already showing. The test fixture's state resets cannot reach all of them, and they can carry over between tests or windows. They should be kept with the rest of the shared input and screen state, so one reset clears everything together.

Today TForm_dos::RestartBlocked() and TForm_dos::ChooserOpen() return references to function-local static bools. RunTrainerWhenIdle reads the restart flag after an abort to decide whether to schedule a fresh start. resizeEvent clears it. closeEvent and EndNow set it. The test fixture has to poke TForm_dos::RestartBlocked() directly beside ResetScreenStates() and the Input() setup. ChooserOpen is declared but has no use in this file. OpenSpeedDialog keeps its own static `open` guard as well. Each of these is global state that sits outside the structures the project already resets, so it can go stale without anyone noticing.

I'm moving the restart flag into InputState as RestartBlocked, next to AbortRequested, since this file always sets the two together. Every read and write here becomes Input().RestartBlocked. ChooserOpen becomes a field of ScreenState, because it controls which slot repaints use. Its callers elsewhere still need a look. For the speed dialog I can drop the separate flag and ask the dialog itself through isVisible(), so there is no separate bool that can get out of sync. The fixture then sets Input().RestartBlocked = false. A test should check that a resize after an abort clears the block and lets a start be scheduled, and that a close or EndNow leaves it set so no restart follows. It should also check that a fresh fixture starts with the flag false whatever an earlier test did.